The folder settings live in process-wide globals (ExeDir, setFolderOptions), and the analyses take and return a sheet that is already formatted. Tests have to reset and poke these globals, and results are tied to display strings. Folders should be per-window configuration, and analyses should return plain numbers that each output formats itself.

Today the test fixture clears QSettings and then calls ezr::setFolderOptions(QString(), QString()) to wipe the global folder options. It builds MainWindow from the dialogs alone and only afterwards assigns ezr::ExeDir, so the window can exist before its program folder is set. The helper coreIndividual calls IndividualAnalysis with an empty AnalysisState as the "previous" state, although an individual run never needs one. The core is moving to a FolderConfig value built from the program folder plus optional command-line folders, with dataFolder, resultsFolder, inputs and rememberDataFolder as its methods. It is also moving to an AnalysisState holding a header, record and comparison, with formatSheet applied only at output. I prefer this to keeping the globals and resetting them in every fixture: a window that owns its folders cannot see another test's leftovers.

So the fixture builds a FolderConfig from the temporary dir with a trailing slash and hands it to the MainWindow constructor ahead of the dialogs. The reset call goes away. The helper becomes individualAnalysis(path). The MainWindow constructor and its callers in the application probably need the same new argument, which still needs a look. Tests should confirm that a window still finds Data and Results in the temp dir, and that a command-line folder gives way to one chosen in the window.